When a held composite is painted with a clip that covers only part of a layer row, the scattered per-column blends for that row fall back to a plain scalar loop that tests each column against the clip. Only a row painted in full gets the vectorised scattered blend. Partially clipped rows should get the same speed as full rows, with the same results, so that partial repaints are not slower than they need to be.

At present BlendPixelsAt blends src[i] into dst[at[i]] for every i. It has no idea of a range, so THeldComposite::Paint can call it only when the painted span covers the whole moved row. Any other span goes through a per-blend loop that checks the column against the painted span. I want to give BlendPixelsAt, its AVX2 kernel and the At pointer in TBlendKernels a half-open range from to to. Only positions with from <= at[i] < to are blended. Paint can then make a single call, with the bounds taken relative to moved.Left. I considered compacting the in-range entries before the call, but that means a copy on every row, so I filter inside the kernel.

In the AVX2 path I build a lane mask with signed compares against from - 1 and to. That only works if every position stays below 2^31, and the header comment has to say so. The gather is masked so that out-of-range lanes never read dst, and only masked lanes are stored back. A group with no lane in range is skipped. Groups with repeated positions and the tail go through a scalar helper that uses the same range check. The test should check both the full range and a middle range such as 5 to 44 against the scalar reference, for every kernel and for lengths both above and below one register.